Text that reaches an answer box or the search box by any route other than key-by-key typing, such as a paste, a drop or the search box, is kept exactly as it arrived. It keeps small letters and accents, and tabs, non-breaking spaces or runs of spaces stay between words. A tab or non-breaking space can then join two words into one, so a right answer is marked wrong. The box of a several-word question also counts blanks against its room, so extra spaces eat letters. All entered text should look and be judged like typed text.

Today `setAnswerText` stores the incoming text as it is and cuts it back against one length. For a several-word question that length comes from `answerLimit`, which is k times the draw's length plus k − 1 spaces. Every blank counts, so a word typed with two spaces before it loses a letter at the end. `searchEdited` also stores raw text. `mark` splits the typed text on a plain space only, so "darne\tdenar" or a non-breaking space gives one word that matches nothing. Folding happens only inside `mark`, word by word, so what the box holds and shows can differ from what typing would give.

I want one normalisation applied wherever text enters. It folds the text the same way `foldedText` does, then turns each run of blanks of any kind into a single space. Both `setAnswerText` and `searchEdited` use it. Normalising only in `mark` would fix the judgement but not the display or the length check, and pasting "xé" should show "XE". With runs collapsed, the several-word limit can count letters only, and `answerLimit` becomes k times the draw's length. A one-word box keeps its whole-length check against the draw text, so the "+" of a draw like "EIPR+S" still counts. The cut-back loop still chops the last character with a beep, but the test changes to letters for several words. A trailing space therefore survives: "darne denar redan nadre" ends as "DARNE DENAR REDAN ". For extra safety, `mark` should split on `simplified()` text.

The data-driven test should send each input both through `answerEdited` and through the search box with `validate`. It should check the held text in both places and that correction marks it Right. Rows cover small letters, accents, runs of spaces, a tab plus a non-breaking space, and a fourth word too many. In the existing three-word series, thirty X's now leave 15 characters, not 17. The widget test for paste needs its expectation changed to the folded text.